Today the mesh converter reports every failure the same way: it returns 0 whether the host refused storage or a polygon names a point the object lacks. The exporter then has to guess afterwards by re-scanning the polygons to decide whether the file came out short. The console line for a bad polygon also says the mesh was "skipped", which sounds harmless even though the file is then incomplete. The converter should say directly why a mesh came out empty, so the export can fail for the right reason. The console message should state that the mesh cannot be exported.

At present buildExportMesh returns an int32_t. It is 0 when setMeshPoints fails, and 0 again when firstPolygonOutOfRange finds a bad corner, in which case it also calls reportBadPolygon and releases the mesh. Callers cannot tell the two apart. So exportMesh runs polygonsInRange, a second pass over points and polygons, to decide whether an empty mesh means refused memory. Only in that case does it mark the writer incomplete. That duplicates the range check and quietly treats a bad polygon as "not part of the file".

I want the builder to return a small enum with three outcomes. Built means converted, and a mesh without polygons has no vertices. StorageRefused means the object has polygons but storage was refused. PolygonOutOfRange means a bad polygon was found and already named on the console. The caller can then map the result straight to an export failure and drop polygonsInRange. I prefer this to keeping the int and adding a query function, because that query would recompute what the builder already knows. I also reorder the builder so it reads the polygon count before trying setMeshPoints. A refusal can then be told apart from an object that simply has no polygons. I reword the console line from "skipped" to "cannot be exported", because a bad polygon now fails the export rather than being dropped.

The ExportVertex fields weightCount and weightSum are going away; their comments say the skin collection counts them on its own copy. The no-UV triangle test must stop checking them and only check normals. The matrix include moves to math/matrix.h. The texture and phong parameter ids are now used by their host names, so the local constants can go.

The tests should pin down the following. The out-of-range test expects PolygonOutOfRange, an empty mesh, and exactly one console line with the new wording. The refused-allocation sweep, run for every n from 1 to the request count, keeps the result. Whenever the mesh ends up without vertices or indices, the result must be StorageRefused, so an emptied mesh never claims success and the file is not kept without it. The existing bounds on vertexCount and index ranges stay as they are.